The sound module's state all lives in one record, sound_Process, yet a header still publishes a dozen reference aliases to its parts under the old per-module names, such as mix_Process, sndtrig_Event, sndtrig_Listener, speech_State and mix_SourceTable. Every record therefore has two names, and readers can't tell which one is canonical. I want those aliases gone, with every user, including the sound trigger tests, speech tests, source tests and mixer tests, reaching the state through sound_Process and its members. The tests should keep checking exactly what they check now.

Today the header that declares SoundProcess and the extern sound_Process also defines inline references that bind the old names to its members. sndtrig_Listener refers to sound_Process.listener, mix_Process to sound_Process.mix, sndtrig_Event to sound_Process.sndtrig, speech_State to sound_Process.speech, and so on. There are two scalar shortcuts as well, mix_OutputSilence and snd_Running. A comment there says the names are kept for the rooms that still read them by name. The trigger test file is one of those readers. Its fixture's ScopedValue binds sndtrig_Listener. Its volume, pan and step checks read mix_Process.mix_RequestBank or mix_PlayingBank, and the position test writes and reads sndtrig_Event directly.

The problem is only naming: there are two spellings for the same storage. The aliases are references, so behaviour is identical either way. What I am cleaning up is the indirection and the ambiguity about which name is authoritative. I am removing the whole alias block from the header, not just some of it. Keeping the two scalar shortcuts would leave the same split in a smaller form. Replacing the references with accessor functions or macros would keep the old names alive under another mechanism, which is the opposite of the goal.

In this file the rewrite is mechanical. The ScopedValue takes sound_Process.listener, every request-bank and playing-bank read goes through sound_Process.mix, and the distance test uses sound_Process.sndtrig wherever it used sndtrig_Event. That includes passing its address to sndtrig_Trigger. One thing needs care. ScopedValue is built from the lvalue it restores, so it must still receive a reference to the real member and not a copy. Passing sound_Process.listener directly keeps that.

Dropping the header block breaks every other file that uses the names. The speech tests, source tests and mixer tests need the same treatment. In the source test the fixture member T becomes a reference to sound_Process.mix_source. Beyond tests, any production code that still uses mix_Process, snd_Process, music_Cd, music_Midi, music_Script, music_Stream, mix_OutputSilence or snd_Running has to be rewritten too. I still need to search the tree for each of those names, because a missed one shows up as a compile error, not a silent change. For the two scalars the rewrite is sound_Process.mix.mix_OutputSilence and sound_Process.snd.snd_Running. Keeping the atomic's load and store calls unchanged matters there.

The edge cases are small. The inline references were defined at namespace scope, so nothing should depend on them being distinct objects. Still, any code that took the address of an alias gets the same address from the member, so the rewrite changes nothing there. After the edit, the comma expression that sets type, subtype and id on the event has to keep its order. The comparison that checks the mixer's end pointer against the sample's frames plus length must still cast to const uint8_t*.

For tests, the existing suites are the pin. They should compile and pass unchanged in substance. That means the volume curve per distance, pan 64 for members and 0 for a layer without bit 0, step values, the voice limit and the fixed voice 20, the distance-to-volume table, and the check that freeing stops voices all hold as before. A build with the alias block gone is the real check that no reader was missed.